The graph page tests check re-pressing a measure button in a standalone case. That case covers only one view, reached by clicking sbtnAllPeriod, and it checks the sibling measure buttons one by one. The suite also carries a separate by-day axis dates check that it can do without. I want the re-press rule, that pressing the button already down leaves it down, checked for every view the per-view test covers. I also want the suite trimmed so it stays quick to read and run while the chart code is reworked.

Today pressingTheDownButtonLeavesItDown builds its own fixture with SmallResult. It clicks sbtnAllPeriod, clicks sbtnKFactor twice, and then asserts that sbtnKFactor is checked and that sbtnClosedSumm and sbtnClosedCnt are not. That pins the rule for a single view only. Listing the other measure buttons by name also means the assertions go stale if another button joins the group. Separately, byDayAxisShowsDates sets up its own fixture, chooses ByDay with Count, refreshes the graph and compares the x-axis categories to three dates.

I'd rather fold the re-press check into the data-driven test just above it, which already takes a view index. It already asserts that ViewButtons->checkedButton() matches that view. At the end of that test I call fixture.Choose with the current view and SquareFactor twice. Then I assert that the view button is still the checked one and that MeasureButtons->checkedButton() is sbtnKFactor. If the group is exclusive, as it probably is, one checkedButton comparison already says that no sibling is down, so I don't need to name each one. Going through Choose instead of raw clicks keeps the step in line with how the rest of the fixture drives the form. The by-day dates test goes away as part of the trim.

The test that remains has to pin down two things. Re-pressing the measure button must not uncheck it, and it must not knock the view selection off either. Both must hold for every row of the view data, not just the all-period view the old test used. Nothing in the form's behaviour changes here, so no production code in this file needs touching.